Saving the IP or VIP table pops two modal boxes on success, one saying the table was saved and one saying the plan or profile file beside it was saved. Other saves report success quietly in the status bar. Table-page saves should do the same, naming both files, so success no longer interrupts the user.

Today AdvGlowButton7Click and AdvGlowButton16Click each raise two message boxes after a good save. For the IP page these say "IP 파일을 저장 했습니다" and "평면 선형 파일을 저장 했습니다". For the VIP page they say "VIP 파일을 저장 했습니다" and "종단 파일을 저장 했습니다". The project, .ROD and .ELE saves already leave a status-bar note that goes away on the next keypress. I want every save to use that one path, and the table saves should name the companion file in the same note. Message boxes stay only for refusals and failures. One case: a VIP table saved without an applied profile still needs a box explaining that the companion could not be written, while the note names just the table.

The Hangul-name tests here currently expect the two success strings, so after a save they should expect no messages at all. The project-fixture IP test needs the same change. The broader status-bar test should cover each table save with its companion, and the overwrite-confirmation case should leave only the question as a message.